Reading a fixed number of bytes from a byte source is written three times, and the copies disagree. The image loader fails on any short read, even one the source could finish with another call. Each copy also gives a different error when the file shrinks. I want one reading path that finishes partial reads and reports a shrunk file the same way everywhere.

Right now the image loader's ReadAll calls ReadAt only once. If it gets fewer bytes than asked, it throws EReadFailure saying the file changed. So a source that legitimately returns a partial read would be reported as a changed file. The patch-input ReadAll and the hashed-data ReadData do loop until ReadAt returns 0, but their messages differ. One says "it shrank while it was read" using a separately passed path. The other uses std::to_string and the source's Name().

I'll put a single looping reader next to FileSource and declare it in the ByteSource header. It keeps calling ReadAt on the remaining subspan and throws only when a call returns 0. The error says how far the read got (position + done) against Size(), both through FormatDecimal. All three callers switch to it. The loader's private Decimal helper and its NumberFormat include go away, and the patch ReadAll drops its path parameter. That last change relies on FileSource::Name() giving the path, which I still need to confirm. An empty buffer should return without reading. Tests should use a fake source that hands out small pieces and check that the full buffer is filled. A source that stops early should throw EReadFailure with the correct offset in the message.